The device-bound tests only cover one way the design reader can drop a design device: a model it does not recognise. A device of a known model that carries no blocks is also dropped. A panel file can still name that device in its connections, by node id or by label, and opening then builds it as an extra device. Nothing checks that this case counts against the chassis device limit the same way. I want the bound tests to cover a dropped, blockless device both at the limit and one over it, so a regression here cannot slip through unnoticed.

Today designWithADroppedDevice(devices) takes the design from designWithBlocks(devices) and puts one extra device in front of it. That device is a KOR with the title "KOR-999", node id 888 and label "Unknown", and it is followed by a Gain block labelled "Program". The reader drops it because it does not know the model. The data function for the bound test builds rows from a panel whose connections name that device, by "Chassis|||888" or by "Unknown". Each row gives how many devices the reader keeps and how many opening should build, and a row counts as refused when built exceeds HChassis::MaxDevices. Every row depends on the unknown-model reason, so the blockless reason goes untested.

To cover the second reason I can keep the same fixture and vary only what makes the device fall out. The simplest form is a small enum, Dropped, with UnknownModel and NoBlocks, passed to designWithADroppedDevice with UnknownModel as the default so existing callers do not change. For NoBlocks the device takes a model the reader knows, "KOR-310", the same one the kept devices probably use. The Gain block is then left out, so the device has nothing under it. Node id 888 and label "Unknown" stay the same, so the panel strings dropped and unknown still point at it.

I prefer this to a second helper function because the two variants differ only in the title value and in whether the block follows. A parameter keeps the shared XML in one place. I assume here that designWithBlocks puts each device's blocks right after the device node, so leaving out the trailing Gain node really leaves the device empty and does not attach some other block to it. That ordering, and the claim that "KOR-310" is a model the reader knows, need a check against designWithBlocks before I rely on them. The string concatenation has to stay in QByteArray throughout. The literal before model converts implicitly, and the empty block for NoBlocks adds nothing.

For the data table I add a why column of type Dropped and set UnknownModel on every existing row, so their meaning does not change. I also add two NoBlocks rows that mirror the bound pair. The first has max − 2 kept devices named twice by node id, which gives max built and must open. The second has max − 1 kept devices named twice, which gives max + 1 built and must be refused. Those two rows bracket the limit, and that is the point that matters. The test body fetches why and passes it to the helper. Nothing else in it changes, because the refusal expectation still comes from built.

QTest::addColumn and QFETCH need the enum registered as a metatype, so I add Q_DECLARE_METATYPE(Dropped) near the bottom of the file, before VANTOR_TEST_MAIN. It has to come before the moc include. It also has to come before any code that instantiates the column template, and the data function is inside the class above the declaration. Templates instantiate at their point of use, though, so this placement needs to compile cleanly, and if it does not I will move the declaration up under the enum.

What the new rows pin down is that a blockless device the panel names twice by its node id counts twice toward the bound, both at the limit and one past it. The check result must match the refusal, and the refusal warnings allowed through allowRefusal must stay the only ones emitted.